When the client starts another program, that program inherits the file descriptors the client has open on its data files, such as the archive index and data files and loose files. Files the client opens should be close-on-exec, so that child processes do not keep them open.

SALoadIndex currently reads data.sah through a plain std::ifstream, and SAFileHandle opens its std::filebuf directly. Neither has a way to ask for close-on-exec, so any descriptor that is open when the client spawns a process leaks into the child. The fix has to cover every open path, not just one. For SALoadIndex that means getting the buffer from platform::OpenFileBuffer, which returns a std::unique_ptr<std::filebuf>. The null check stays as it is. The bytes are then read by building istreambuf_iterator from file.get().

The other option would be to set the flag after opening. A standard filebuf does not expose its descriptor, so that would need per-platform hacks at each call site. Putting the open behind one platform helper keeps this in one place. The helper's own implementation still needs a look for each platform. SAFileHandle must hold the buffer by pointer, and the read, write and seek paths must dereference it. A test should open the index, start a child process, and check that the child has no inherited descriptor for data.sah.